The Q&A conversation is moving from one widget per message to a list view painted by a delegate. Right now, a citation chip's label, tooltip, font, size and painting exist only inside the chip widget. Painted answers therefore can't show chips that match the widget ones. Chips should look, measure and read the same whether they are a widget or drawn by the delegate into a given rectangle. Tests should also be able to check a chip's label and tooltip text without finding a chip widget. The widget must keep behaving exactly as it does today.

Today QaCitationChip does everything itself. Its constructor builds "[n] passage" from the citation, falling back to the meeting title when the passage is blank. It sets a 12-pixel font on itself and sets a tooltip from an anonymous-namespace tooltipOf. sizeHint measures m_text with fontMetrics() and caps the width at kMaxWidth. paintEvent draws a faint rounded background, a link icon and the elided text, all at coordinates relative to the widget's own rect starting at zero. None of this can be reached from outside the widget.

The message list is about to be painted by a delegate, so answers will have no child widgets and no QaCitationChip to find. The delegate still has to lay out and draw chips that match the widget pixel for pixel. Tests need the label and tooltip as plain strings. The end-to-end test will read a chip's label and citation from geometry and call a tooltip function directly. So I need free functions in the cf namespace, declared in the chip's header, with the widget delegating to them. Two other options don't fit: copying the code into the delegate would let the two drift apart, and rendering a hidden widget into the painter would be awkward and slow in a list. The bubble background is getting the same treatment through paintBubbleCard, which keeps the two consistent.

The split is as follows. citationChipLabel holds the label rule. citationToolTipText is the renamed tooltipOf, moved out of the anonymous namespace while sourceText and oneLine stay inside it. citationChipFont copies a base font and sets the pixel size to 12. citationChipSize measures the label with QFontMetrics of that font. paintCitationChip takes a painter, a box, the label, the font and a device pixel ratio. The widget passes rect(), font() and devicePixelRatioF(), so its output doesn't change.

Painting has a few traps. The old code assumed the origin was at the widget's top-left. In a delegate the box sits anywhere, so the icon's x and y, and the text rectangle, have to be offset by box.left() and box.top(). The old code also relied on the widget's font being active on the painter. A shared painter won't have it, so I set chipFont explicitly and elide with metrics from that same font, not with fontMetrics(). Because the painter belongs to the caller, I wrap the changes to the brush, pen, font and render hint in save and restore. I also add Qt::TextSingleLine so a passage can never wrap inside the fixed kHeight. The ratio parameter matters because a delegate has to supply the view's device pixel ratio for the icon pixmap to stay sharp.

The header needs QSize and forward declarations of QFont, QPainter and QRect. The .cpp needs QFontMetrics. Callers elsewhere change too: the delegate, the list view's chip geometry, and tests that used to look up "rag-cite-1" children. Those are beyond this file, but they must use these functions rather than their own copies.

Tests should pin down several things. The label has the form "[n] " plus the one-line passage, with the meeting title as the fallback when the passage is only whitespace. The tooltip names the meeting title, or "无标题会议" when there is none. The size is capped at kMaxWidth and its height is kHeight. Painting into a box offset from the origin draws inside that box and leaves the painter's state unchanged afterward. A long label gets elided, not wrapped.